The main window cannot reach two converter abilities: a slower search for better-sounding ADPCM codes, and bringing a whole set of recordings to one loudness with a chosen target in LUFS. Users who want either have to leave the window. I want two checkboxes, "Лучшее качество" and "Выровнять громкость", plus a field for the loudness target. The quality choice should only be live while "АДИКМ-4бит" is selected. Both should start off, be reachable by keyboard and Alt mnemonics, fit into the current window size, and actually reach the batch.

This test file drives the real form. It checks tab order, Alt mnemonics, layout and what a batch takes from the controls. Right now the tab walk ends at NormalizeBox, and the mnemonic sweep covers only the encodings, AnyFormatBox and NormalizeBox. Once the form gains QualityBox, LoudnessBox and the LoudnessEdit spin box, those tests describe a window that no longer exists. Nothing would pin down how the new controls behave, so I am extending the tests along with the form.

Tab order is the subtle part. Disabled widgets are skipped by focus traversal. QualityBox is enabled only while RadioButton1 is checked, and LoudnessEdit only while LoudnessBox is checked. So tabsThroughEveryControlInOrder has to check RadioButton1 and LoudnessBox before it walks, the same way it already checks CheckBox1 and AnyFormatBox. Then the expected list can end with QualityBox, LoudnessBox and LoudnessEdit, matching the setTabOrder chain after NormalizeBox. The mnemonic test follows the same idea. Alt+г toggles LoudnessBox at any point. Alt+к should be pressed right after Alt+а has selected RadioButton1, because only then is QualityBox alive to take it.

For the new controls, a dedicated test should fix the visible contract. It checks the labels with their ampersands. It checks the spin box value of -16 and its range of -30 to -6; these come from the core's loudness constants, so a change there shows up here. It checks that all three widgets are direct children of the form, sit in the row below AnyFormatBox and above Label1, stay inside the form's rect and do not overlap each other. Each checkbox must be wide enough for its mnemonic text plus room for the indicator; I allow 18 pixels. The window size stays 361 by 225, because I am placing the row in existing space rather than growing the window. Initial states matter too: nothing is checked, QualityBox is disabled, LoudnessBox is enabled and the spin box is disabled.

Next come the dynamics. Clicking through RadioButton1, 2, 3 and back to 1 should leave QualityBox enabled only while RadioButton1 is chosen. Clicking LoudnessBox twice should enable and then disable the target field. Both follow from the toggled signals the form connects to EncodingClick and LoudnessBoxClick.

The choice that most needs pinning is what takeSettings sends to the converter. The form could clear QualityBox whenever another encoding is chosen. I prefer to keep the check, so that switching back restores it, and to treat a checked but disabled box as Standard. Loudness is passed only while its box is checked, as the spin box value in double; otherwise it is reset, so an earlier run's target cannot leak into the next. The test runs two real batches on a short sine tone and reads form_->wavConverter() after each. The first has quality on with RadioButton1 and no loudness, so it should give High and no loudness. The second switches to RadioButton2 with quality still checked, turns loudness on and sets -23. It should give Standard and a loudness of -23. Each batch must report one of one done, and box_.shown must stay empty, so neither setting causes an error dialog.

The test needs QSpinBox for LoudnessEdit's API and cmath for the sine. The form, its header and the core's quality and loudness types change alongside this file. The command line gets matching options, which its own tests should cover.